The FTP test servers sometimes fail to start on a loaded machine. The test harness gives up on python or vsftpd starting after 5 seconds, and on the server listening after 10 seconds. A slow start is then reported as a broken server. The waits should be long enough that only a server that truly never comes up fails the test.

Today RealFtpServer::WaitUntilListening polls with a 10-second QDeadlineTimer. It breaks out early with a "server exited" failure if m_process is no longer running. PyFtpdServer::Start waits 5 seconds for python to start, then 10 seconds for the first line. VsftpdServer::startOnce waits 5 seconds in waitForStarted. On a busy machine these limits can run out while the process is still just slow. The test then fails with "python did not start" or "vsftpd did not start", or the listening wait runs out, even though nothing is wrong. I'll raise all four waits to 60 seconds. I'll add a short comment in WaitUntilListening saying the limit is there only to catch a server that never comes up. Other tests in the project seem to use a 60-second limit for the same kind of wait, so the number probably fits.

I'm not trying to make startup faster, and I'm not adding retries. The deadline is meant as a safety net, not a measure of speed, so a generous fixed limit is the honest fix. A server that really is broken still fails. In the usual case it fails fast, because the loops also stop when the process is no longer running. Only a server that hangs while still running will now take the full minute. No new test is needed. The existing FTP tests should simply stop failing on slow starts.